The processing code has two ways to cut a meeting recording into pieces. One copies every piece's whole WAV image into memory. The other keeps views onto the recording, and that is the path a processing run actually uses. The copying function, its piece struct and the standalone header builder are still in the public processing header, and the tests check them rather than the views. Remove the copying API from the public interface so tests cover the real path, and give the piece constants the project's naming style. Cutting behaviour and the WAV bytes produced must not change.

Today the pieces header declares `Piece` (a `wav` string, `start` and `source`), `wav_header`, and `split_into_pieces`, which returns full images. Next to them sit `PieceView` and `cut_into_pieces`. These keep only where a piece's samples are, and `image_into` writes the image on request. The rules for cutting are written out once, on `split_into_pieces`, and the comment on `cut_into_pieces` just points back to it. The pieces tests call `split_into_pieces` directly, and several run tests use it to build the expected bodies.

That leaves two code paths that have to agree, and the one the tests lean on is not the one a run sends. The design note on `PieceView` explains why a run must not hold copies: it holds every piece of a meeting for the whole transcription. A public function that returns copies invites exactly that mistake. The constants `PIECE_SAMPLES`, `MIN_PIECE_SAMPLES` and `MIN_PIECE_RMS` are also in a different style from the rest of the code.

I could keep `split_into_pieces` as a thin wrapper over the views. That would still leave a copying API in production code that only tests use. Instead I'll add a test-support helper, `test::piece_images`. It calls `cut_into_pieces` and fills each image through `image_into`, returning `test::PieceImage` values with the same `wav`, `start` and `source` shape. The existing assertions then run against the real cutting and imaging path with hardly any rewriting. `wav_header` moves into the test namespace because only tests compare against it. The cutting rules move onto `cut_into_pieces`'s comment. The `image_into` comment should say what the image is: the recorder's 44-byte header, 16 kHz mono 16-bit, then the samples. The constants become `kPieceSamples`, `kMinPieceSamples` and `kMinPieceRms`, with the same values.

One edge case is new. `image_into` can fail if the recording changes after cutting. In the helper I probably want that to fail the test loudly rather than quietly drop a piece, because a dropped piece could make the empty-result cases pass by accident. The existing cases must still hold through the views:
- A missing `mic.wav` gives no pieces, and so do an empty data chunk, non-WAV text, an empty file, format 3 (float) samples, and a directory named `mic.wav`.
- A remainder of 15,999 samples past a full window gives one piece, and 16,000 gives two, with the second starting at 120.0.
- A silent first window is skipped, but the loud one after it keeps its start of 120.0.
- `system.wav` is read only for `Source::System`.

The other test files need the same updates. The failing-filesystem tests build their expected pieces from a clean recording of only the readable samples. The run tests compute mic bodies and the six piece bodies from images. All of these move to `test::piece_images` and `kPieceSamples`, and each needs the new helper's include. The test build probably needs the helper source added. I also need to search the production code for any remaining caller of `split_into_pieces` or the old constant names.

The key assertion is on one full window. The image is 3,840,044 bytes, the RIFF size at offset 4 is 3,840,036, and the data size at offset 40 is 3,840,000. The first 44 bytes must equal `test::wav_header(kPieceSamples)`, and the whole image must be byte-for-byte `test::wav_bytes(samples)`. Checked this way through the views, it shows the header layout and the sample bytes survived the move intact.